Opening the name dialog costs more memory than the dialog itself should. The OK and Abbrechen buttons get their check-mark and cross icons from the widget style. On a desktop with an icon theme, that lookup reads the theme's index first, which adds roughly half a MiB for two small icons. The buttons should keep showing the same kind of check mark and cross at the usual sizes, without that overhead. This fits the wider effort to keep start-up and dialog memory small.

Right now TForm_Namensfenster builds BitBtn_Ok and BitBtn_Abbruch with style()->standardIcon(QStyle::SP_DialogOkButton) and SP_DialogCancelButton. That call does not go straight to the style's own pixmaps. It first asks the desktop icon theme, and the theme lookup parses the theme index. That is where the extra memory comes from, about half a MiB, which is more than the whole dialog needs. The main window is being trimmed in the same spirit: it is dropping QRegularExpressionValidator for a hand-written digit check and deferring its serif font load.

The style's fallback images are compiled into Qt as resources under :/qt-project.org/styles/commonstyle/images/. They are named standardbutton-ok-N.png and standardbutton-cancel-N.png, with sizes 16, 32 and 128. I will write a small helper in the anonymous namespace, next to minimumNameLength. It builds a QIcon by adding each of those three files with its matching QSize, so Qt can still choose a fitting size. Calling QIcon::fromTheme would trigger the same theme load, and standardIcon is exactly the path I want to avoid. With standardIcon gone, the QStyle include can go as well.

One edge case: these resource paths are internal to Qt. If a Qt build renames them, addFile would most likely leave a null icon and the buttons would show text only. The behaviour I am giving up is that the icons no longer follow the desktop theme. A test should check that both buttons have non-null icons, that the icons offer the 16, 32 and 128 sizes, and that the button geometry and the default button are unchanged.